The test-state header should stop defining its own frame-counter struct, since other screens such as the introduction also need that struct. The octave-mask comment should point readers to the one shared helper that reads the mask's bit layout. Today that layout is restated, and decoded by hand, in several places.

Today this header defines FrameClock itself: a value held for one tick, plus a skip flag. The introduction screen also needs FrameClock, and including a test header just to get a shell-level counter makes things tangled. I'll move the struct into a shell header, shell/frame_clock.h, and include that here so the test code keeps compiling unchanged. I'll copy the struct over as it is, value and skip with the same types, so no behaviour changes. The other screen will then include the shell header directly.

The OctaveMask comment says "bit 3 the lowest". Lesson choice decodes the mask with a hand-written shift loop. I'm putting octaveRowBit and octaveRowSelected in grid_areas.h as the single reading and writing of the layout, so the comment should name octaveRowSelected rather than repeat the layout. Other readers of OctaveMask probably still need checking. A test should confirm that octaveMaskOf and the flag decoding in enterLessonChoice round-trip: all four rows give 15, row 0 alone gives 8, and row 3 alone gives 1.